The in-memory list view used in tests refuses a second item whose non-empty key an item already holds: addItem returns 0 and nothing is appended. The chart list keeps no index of item keys and may add the same key twice. The test double should accept repeated keys and always append, so tests see what the program actually adds.

Today MemoryListView keeps a QSet, itemKeys_, next to items_. addItem returns 0 for a non-empty key already in the set. clearItems and removeItem keep the set in step. The header comment claims this copies the real control. The chart list does not rely on unique item keys, though, so the fake is stricter than it needs to be. A test with duplicate keys would silently lose rows and fail for the wrong reason. I could make the duplicate check optional, but nothing needs the check, so I drop the set entirely. addItem then always appends. removeItem and clearItems only touch items_ and focused_. The QSet include goes from the header, and the class and addItem comments say that keys may repeat.

Empty keys were already allowed to repeat, so nothing changes for them. Positions stay 1-based in the order added. A test should add two items with the same key and check that both positions come back, that itemCount is 2 and that itemKey returns the key at each position. It should also check that removing one leaves the other in place.